Charts still take their moment as a fractional-day double, so hour offsets in tests are built as fractions like 2.0/24 and carry rounding. The qimen invariant test should step through hours on the typed moment and duration values that the rest of the library now uses.

Today the qimen invariant test stores its start as a double from EncodeDateTime(2024, 2, 10, 0, 0). For each of 60×12 hours it sets the chart date to first + hour * 2.0 / 24 + 1.0 / 24, which is the odd hours 01:00, 03:00 and so on, one per double-hour. The base chart code is moving to a Moment type. SetDate takes a Moment, and Recompute works with Hours{1} and DayNumber instead of 1.0/24 and WholeDays. Once that lands, a double sum will probably no longer fit SetDate, and the fractional arithmetic could fall a little short of an exact hour.

I keep the same sampled instants and write them as first + Hours{2 * hour + 1}, with first declared as Moment. The ju loop, the flying toggle and the assertions stay as they are. The hour still falls on the first instant of each double-hour, so the expected plates should not move. Other tests such as the bazi ones are being converted to Moment and Seconds in the same way.